The viewfinder puzzle page is still built on the older face-page base. The dispenser and Kooz puzzles are moving to the sprite-panel page base. The viewfinder should move with them, so every interface puzzle opens, forwards and tears down through one shared path instead of two.

Today CPuzzleBaViewfinder derives from CFacePage<CPuzzleBaViewfinderInterface> and includes face_page.h. Its siblings CPuzzleBaDispenser and CPuzzleNbKooz are switching to CPanelPage from sprite_panel.h. The sprite specs they share are moving into that header too, and sprite creation is being pulled into puzzle::MakeSprite. If the viewfinder stays on CFacePage, we keep two page bases alive. So I am swapping the include and the base class, and the constructor keeps passing the class name and variant. The interface class itself does not change. The header still forward-declares its widget types and keeps its own screen and zone members.

The viewfinder test fixture has to follow. It should derive from paneltest::PanelTest. The below-interface is held as m_Below by value rather than through a pointer. The background is written as a Jpeg sprite, and recording scripts are written for both the page and the interface. Expectations read Noted() with entries like "init;" and "widget TurnRightZone Clic;". The test should pin down four things: opening still sets bBAJetpackDestDH, the left zone is inert at first, the right zone starts the turn, and closing clears VYX_Screen and restores the interface below.